Several overlay-control tests each build the host's sample overlay by hand, repeating the same file making, block allocation, cleanup and stacked fill. The print-message drawing test is one of them. The copies make the tests noisy and let them drift apart. Each test should instead get the stacked sample overlay in one step, with its lifetime owned by the fixture.

Today the print-message drawing test calls sample_overlay::MakeFiles with the Workstation Plots path and allocates an SVW_OVERLAY with AllocBlock. It wraps that block in a unique_ptr whose deleter runs OPLOT_ClearOverlayStructure and then FreeBlock, and fills it stacked with sample_overlay::Fill. The zoomed-picture test and both annotation tests repeat the same block word for word. I am moving it into the OPlotTest fixture as SampleOverlay, which takes an optional Files out-pointer and returns nullptr on failure. Each test then only asserts that the result is non-null.

Inside the helper, the block goes into the fixture's overlays_ list as soon as it is allocated, before Fill runs. That way a failed fill still gets cleaned up. I still need to check that the fixture's teardown clears and frees everything in that list the way the old deleter did. The caller's files are filled in only on success, and this test keeps using them for its later expectations.